The fake-service test binaries (document service, gateway, drive) each carry their own copy of the same platform-specific code for waiting on SIGTERM or SIGINT. On POSIX they block the signals and sigwait. On Windows they install handlers and poll a flag. The copies have already drifted: only the gateway explains why blocking has to happen before any thread starts. Each binary should keep shutting down cleanly on either signal, but that logic should live in one shared place so every fake behaves the same and a fix lands once.

Today the fake document service's main does its own stop-signal setup. On POSIX it builds a sigset with SIGTERM and SIGINT, blocks it with pthread_sigmask before FakeDocService::Start, then loops on sigwait until one arrives. On Windows it registers OnSignal through std::signal and sleeps in 100 ms steps until g_stop is set. The gateway and drive binaries repeat this almost word for word. That is why the includes for pthread, signal, atomic, chrono and thread sit behind #ifdefs in each file.

I want one small helper in the testing library, a StopSignals object. Constructing it does the setup and Wait() blocks until a stop signal comes. Each main then creates it at the point where the sigset used to be built, before Start, and calls Wait() after printing the listening line. The ordering is the important edge case. On POSIX the mask must be in place before the server spawns threads, because threads inherit the mask and otherwise one of them could receive the signal and kill the process. So the object has to be constructed before Start, not after.

All three binaries change together, and the build has to link or compile the new helper's header and source. The helper keeps the sigwait retry loop and the Windows polling as they are. A test should start each fake, wait for the "listening on" line, send SIGTERM (and separately SIGINT), and check that the process exits with status 0. That exit goes through Stop rather than default termination.